The stdout-capturing helper used by the GUI test suite lives privately inside one test source file. Other tests that need to check what the code prints to standard output cannot use it without copying it. The helper should be shared, so that any test can capture output written to the stdout file descriptor and every test gets the same behaviour.

Today this test file defines StdoutCapture in its anonymous namespace. The constructor flushes stdout, opens a QTemporaryFile, saves the current descriptor with dup and points STDOUT_FILENO at the temporary file with dup2. take() flushes again, restores the saved descriptor, closes it, marks m_saved as -1, and reads the file back. The destructor calls take(), so the descriptor is restored even if a test never asks for the text. Because the class is local to this file, any other test that wants the same capture has to copy it.

I want to move the class unchanged into its own header, stdoutcapture.h, and include it here. A small shared helper is better than adding output hooks to the code under test, because that code writes straight to stdout. After the move, this file no longer needs QTemporaryFile, cstdio or unistd.h, so those includes go; the header carries them instead. The header has to be reachable on the test include path, which I still need to check in the build setup. Existing assertions on the captured text should behave exactly as before. A second call to take() should still return the cached text, and output written before the capture starts must not leak into it, since the constructor flushes first.